When a SPICE run times out, the error message always names the default time limit, even if the run was started with a different limit. A caller who runs ngspice under another limit should be able to pass that limit so the message reports the real one.

Right now CSpiceAnalysis::Finish hands the process result to CNgspiceJob::Read. When Read sees end.timedOut, it builds the message from kSpiceTimeLimitSeconds. Neither function knows what limit the process actually ran under. So if a run is started with a longer or shorter limit, for instance after asking the user whether to keep waiting, the message gives the wrong number.

I will add an int limitSeconds parameter to both Finish and Read, defaulting to kSpiceTimeLimitSeconds. Existing callers keep working unchanged, and Finish passes its value straight through to Read. I prefer this to storing the limit in the job object, because the limit belongs to a single run rather than to the job. The header comments should say what the value means. While in Read, I also want a one-point output treated as no results, since a curve needs at least two points. A test should check that a timed-out result passed with a non-default limit shows that number, and that a single-row table produces the no-results message.